When converting to a movie, the summary line prints only the overall kb/s, which counts the container as well as the pictures. Users who set --bitrate see a number that never matches their target and can't tell whether the encoder hit it. The summary should also show the video-only rate and, when set, the requested --bitrate.

RunConvert prints a single summary line to Console::Err() unless --quiet is given. Its kbps is r.bytes * 8 / r.mediaSeconds / 1000, and r.bytes is the whole output file. For a movie that includes container overhead, and probably any other streams, so it can never line up with --bitrate, which targets the coded pictures alone. ConvertResult gains a videoStreamBytes field, which ConvertVideo fills from MovieVideoBytes(out) only when outKind is Movie, and the summary line uses it.

I keep the existing line unchanged but drop its trailing newline. When videoStreamBytes is nonzero and mediaSeconds is positive, I append "; video N kb/s", followed by " for --bitrate %u" if options.bitrate is set. Then I always write the newline. Zero bytes (non-movie outputs, or a size that couldn't be measured) or zero duration leave the line as it was, with no division by zero. The whole block stays under the !options.quiet guard, and the --psnr/--ssim report lines still follow. A test should check that a movie conversion with --bitrate prints both figures, and that a non-movie conversion prints the original line ending in a newline.